The segmented control can't really be used from the keyboard. Once a segment has the focus, the arrow keys don't move the selection the way they do in a group of radio buttons. A label's mnemonic also doesn't take the user to the selected segment. Keyboard-only and screen-reader users need this to work. It should behave like a radio group: arrows pick the neighbouring segment, they stop at the ends, and the mnemonic focuses the current choice.

Today each segment is a toggle packed into a horizontal Gtk::Box, and the only thing wired to it is signal_toggled, which goes through Segment_Toggled. Arrow keys fall through to GTK's default focus movement. That moves the focus without selecting anything, and it can leave the control at either end. The control also has no mnemonic handling, so a label pointing at it does nothing useful. I'll connect a key-press handler to each segment before the default handlers, so I can claim Left/Up and Right/Down, keypad variants included. Each arrow grabs focus on the neighbour, selects it with SetSegmentSelected and emits segmentPressed_, the same as a press. At either end the key is consumed so the focus stays inside. With modifiers held I pass the key on. Under RTL the horizontal arrows are reversed. In on_mnemonic_activate I focus the active segment, or the first one if none is active, and return false when there are no segments.

The test should put the control in a real window, because focus only works there. It should check that the mnemonic lands on the already selected segment. Then it should run through a series of arrow presses, checking after each one the selection, that the end stops it without firing a signal, the order of emitted indices, and where the focus ends up.